On Linux, the VST2 build can crash when its editor is closed while a modal component such as the learn window or the in-window dialog is open. This happens when the host quits, destroys its window or unloads the plug-in. The editor should close cleanly in those cases so the host does not crash or paint into a window that is being freed.

Right now the editor's destructor only resets mainWindow. The comment I'm adding explains the rest. With a modal component up, the framework's VST2 client on Linux defers closing the editor until unload or the host's next idle call. At that point it deletes the holder of this editor, whose desktop window sits inside the host's window. Inside that same destructor it restarts its own message thread before the holder's window is gone. Removing the editor from the holder leaves a repaint pending. The restarted thread then paints that repaint onto a window the host's thread is freeing. My fix is to take the holder's window off the desktop from our own destructor, while the host's thread still runs every event, so nothing is left to paint. I'm adding a HostHolder member, built from the editor, that exposes removeHoldersWindow().

I limit the call to wrapperType_VST because the deferral is specific to the VST2 client. The VST3 path presumably doesn't need it, but that still needs a look. hostHolder is declared before mainWindow, so it is constructed first and outlives mainWindow.reset(). The test should drive the bare VST2 host and cover three steps: open the editor, open the learn window (perhaps triggered through playController), then destroyWindow the host window or unload. It should pin down that nothing crashes. It should also check with fingerprint that the host window's picture no longer changes afterwards.